The cockpit pictures, such as the park brake switch and the steering mode image, are copied onto their textures with a fresh blit every time their update runs, even when nothing has changed. They should be copied only when the shown picture changes, and still appear correctly on a newly loaded vessel.

Today UpdateParkBrakeIndicator fetches SWITCH_TEXTURE from vcMeshTemplate. When the handle is valid, it blits within that texture: to (740, 874), from x 5 or 103 depending on parkBrakeReleased, y 630, size 88 by 70, with SURF_NO_CK. ShowSteerMode in the pre-step code does the same for the steering image. Because the same idea is written out twice, I will put it in one helper, ShowPicture, in a new cockpit_pictures header. The helper keeps the null-handle check and remembers what it last drew, so it can skip a copy that would change nothing. Both call sites can then pass the texture handle straight in.

The risk of remembering is a stale cache. A vessel that has not been placed yet probably has freshly loaded textures, so RunPreStep must call ForgetPictures while haveSavedPosition is false. That way every picture is drawn again. Tests should paint known pixels into the switch area and check which picture appears after each toggle.